The late-issues list is slow when many subscriptions belong to titles with a publication pattern. Each subscription currently triggers its own prediction and database queries. The list should come back quickly and produce the same rows in the same order.

Right now `LateRecords::late` loops over `withPattern` and calls `patterned.overdue` once for each subscription. That call looks up the pattern and predicts the title's issues. It also queries that subscription's registered numbers and marks through `PatternRecords`. With many subscriptions this means one query pair per subscription, and titles held by several faculties get predicted again and again. The fix is to pass every patterned subscription in one call. The issues come back as one vector per subscription, in the order given, so the rows are made exactly as before.

Inside that call each title is predicted once. Tranfile is read once, bounded by the lowest volume any subscription can list, and all marks are read in one pass. I could instead keep the per-subscription signature and cache inside it, but the single scan needs to see every subscription's start first. The caller's part is small. It builds the subscription vector in the same order as `withPattern` and indexes `overdue[i]` against `withPattern[i].first`, so the two must stay aligned. A ceased title or one with no pattern must still give an empty entry, not shift the indexes. A test should check that the output matches the per-subscription behaviour. It should also cover a title shared by two departments with different start dates, and the case of an invalid `since`.